The forward filter runs in chunks, both from the decoder's step calls and in the tests. Each new chunk forgets what the last one learned about the smallest mass in the belief. Its first frame then always runs the tests for the slow path, even when they could find nothing. This costs time on every chunk. It does not change results.

The wanted outcome is that the least-mass knowledge carries over from chunk to chunk, and across steps of a decoder. It should reset to "unknown" (0) for a new or reset belief. The bound must never exceed the smallest actual mass.

Today forward_frames_deferred starts each chunk with a fresh `LeastMasses least(0.0f)`, so the first frame knows nothing about the belief it reads. BeliefBuffers is what carries the belief between chunks, and the decoder state persists it between steps. So I want a `least_mass` field there, 0 meaning not known. The deferred loop should seed `least` from it and write `least.least()` back at the end. The non-deferred loop in forward_frames keeps no least masses, so it must clear the field to 0. If it left a stale positive value, a later deferred chunk could trust a bound that is too high. The branch in shift_and_total that calls shift_then_total also keeps none, so `least` must be zeroed there for the same reason.

The subtle case is a pending scaling at the chunk's end. After normalise_and_pick the belief has been multiplied by 1/ssum, so the stored bound must be scaled the same way. Scaling preserves order, so the scaled least is the least of the scaled masses. I use multiply_via_double so the result rounds the way the masses themselves do. If ssum underflows, the scale is infinite, and a least of 0 times infinity gives NaN. The `>= 0` check turns that into 0.

The decoder state needs the field too. Step hands it in and stores what comes back, and reset sets it to 0. The test should check, for beliefs without NaN, that the returned bound is at most the minimum mass. It should also check that the avx2 and avx512 builds leave a positive bound at least sometimes, so the feature is not silently disabled.